Both manifest serializers, the original Manifest and ManifestV2, open their JSON output with the same sequence: the version, generated_at, the source object, and then the boot_pack object with its url, size and sha256. Today each serializer writes that prefix itself, and only the "source" object is shared. If one copy changes, the two documents can drift apart. I want that common opening written in one place so both documents stay byte-for-byte consistent there, with no change to their output.

Right now write_source only emits the "source" object. Both append_json for Manifest and to_json for ManifestV2 each open the outer object themselves, write "version" and "generated_at", call write_source under the "source" key, then open "boot_pack" and write url, size and sha256. After that the two paths diverge. Manifest goes on with a "covers" array inside boot_pack. V2 closes boot_pack and continues with "catalog_version". So the duplicated part is everything up to sha256, and write_source is too narrow to remove it. I'll widen the helper into write_opening. It takes the version, the generated_at string, the SourceMeta, and the boot pack url, size and sha256 as separate scalars.

I'm passing scalars rather than a boot pack struct because the two manifest types probably have different boot pack types; V1's has covers. The helper deliberately leaves both the outer object and boot_pack open. The header comment has to say that the caller adds any further boot pack members and closes that object, since that asymmetry is easy to misuse. write_source's declaration goes away, and any other callers of it need a look. A test should compare the full output of both serializers against expected JSON. It should especially pin the key order, that covers still sits inside boot_pack for V1, and the comma and indent handling where the caller resumes writing after the helper returns.